Turning the mouse wheel while the pointer is over the playing video does nothing. Over the rest of the main window, the wheel adjusts the volume, or seeks when the mouse-wheel setting says so. Over the picture it should do exactly the same. The picture fills most of the window while a clip plays, so it is where users naturally scroll. A test should cover both the volume behaviour and the seek behaviour.

The video surface is a direct child of pnMovie. It forwards its input to the movie panel, and TfrMain::eventFilter watches that panel for mouse presses, releases and double clicks. It has no case for QEvent::Wheel, so a wheel coming from the picture reaches the panel and stops there. Because it is handed on rather than arriving naturally, it is not propagated further up to the window. The window's own wheelEvent, which handles volume or seeking depending on Settings.MouseWheel, therefore never sees it. The cleanest fix is to take the wheel in the filter, call wheelEvent on the main window with it, and return true. That keeps one code path for both wheel modes instead of duplicating the volume and seek logic in the filter. I still need to check that a wheel sent directly to pnMovie isn't now handled twice, once by the filter and again by normal propagation. Returning true should stop the panel from seeing it at all.

The test should open an AVI and find the visible direct child of pnMovie that isn't imLogo. It sets the volume to 50 and sends a synthetic QWheelEvent to the video, then to the panel. It checks that one notch down gives 45 and one notch up returns to 50. Then it switches MouseWheel to 1, places the seek bar at 2 seconds, and wheels up over the video. It expects the engine position to be roughly 12 seconds, with a tolerance.